The broadcast test for the OSC sender opens its own raw UDP socket. It binds the socket to any address, reads back the ephemeral port, polls with a timeout and receives into a fixed buffer, all with bare POSIX calls. This repeats plumbing that the other receive tests probably get from a shared helper. It also leaves the file descriptor open when an assertion fails early. The test should use the same receiving support as the rest of the suite so it reads cleanly and cleans up after itself. What it checks, and the bytes it expects on the wire, should not change.

Right now BroadcastAddressIsReachedWhenAllowed creates a datagram socket and binds it to INADDR_ANY on port 0. It recovers the port with getsockname and checks that openTarget to 127.255.255.255 throws by default. It then opens the target with Broadcast::allowed, transmits a float message, polls for up to 5000 ms and recv's into a 64-byte buffer. Only after that does it close the fd. The bind ASSERT_EQ, the ASSERT_TRUE and the poll ASSERT all return before close, so any of those failures leaks the descriptor. The test also needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only for itself.

I want to reuse testsupport::UdpReceiver and the receiveFrom helper, which the other tests presumably already use. That gets RAII cleanup and one timeout/receive path. The catch is binding. This test has to listen on any address, not just loopback, because the datagram goes to loopback's broadcast address. So the receiver needs a way to choose that, and a Bind::anyAddress option passed alongside port 0 fits. I still need to check the helper. Its constructor probably needs to accept the bind mode, with loopback as the default so existing callers keep their behaviour. port() must report the real ephemeral port after the bind. It also needs checking that receiveFrom fails loudly, in the way the old poll message did, when nothing arrives.

After this the four network headers can go from this file, as long as nothing else here uses them. The test should still pin down two things: the default refusal throws std::runtime_error, and the allowed path delivers the exact bundle bytes, "#bundle", the timetag ending in 1, size 0x10, "/face/x", ",f" and 0x3e800000.